A move or delete holds the window busy and re-reads the folder as it finishes, but the listing refuses to run whenever the window is busy. So the command's own refresh is silently skipped and the list goes stale. The window should still allow only one listing at a time, and the user should not be able to start one from the folder tree while a command runs. A command's closing refresh must work, though. Closing the window mid-operation should wait until the work ends and then close. Long listings also spend too much time repainting.

Right now DirectoryInChange opens with a check on IsBusy() and returns if it is true, then takes a BusyGuard. That one test covers two separate rules: only one listing at a time, and no listing while a command runs. A move or delete already holds a BusyGuard when it wants to re-read ListedFolder, so its refresh hits the early return. The rows never update.

I want to split the two rules. The listing gets its own listing_ flag. It is set after the BusyGuard is taken and cleared by a small scope object, so a throw out of the listing loop still resets it. DirectoryInChange then refuses only a nested listing, and a command that holds the guard can list at its end. Making BusyGuard re-entrant would not help, because the busy state itself would still block the command's refresh. Keeping out user-started listings during a command now has to happen at the entry point. FolderTreeViewEx1DblClick probably needs its own busy check, and I still need to confirm that. Closing has a similar gap: close() during a busy section should be refused, and Closed should be emitted once the guard is released. Where that deferral lives in TFormMain still needs a look.

While I am in the loop, processEvents after every fifth file also repaints every visible row, and that costs more than the reading does. I will add a throttle that holds painting on both views through TListViewAll::HoldPainting, except when at least 100 ms have passed since the last allowed paint. Its destructor always releases the hold, so an exception cannot leave the views frozen.

The tests should pin down several things. With a guard held, DirectoryInChange fills the rows, the window stays busy, and MenuDelete1 stays disabled. A tree double-click during that time leaves ListedFolder unchanged. Once the guard ends, the window is not busy and MenuDelete1 is enabled again. For closing, close() returns false while busy, the window stays visible, and Closed is not emitted yet. After the guard ends, Closed fires exactly once and the window is hidden.